When a block puts out its hint paws, the paw marks on the scene map reach one cell past the paw on the right and at the bottom. They also overwrite whatever lies underneath, such as the block's own warm strip or another block's wall. When the paws are taken in, those cells are set to free, so walls get holes and the warm target loses a row.

The paws must leave the map exactly as it was. The paws and the hint ring also catch mouse presses meant for the ball. New blocks and paws can also end up drawn above the child's keys.

Today OgrzejPole fills from g.x() to g.x()+g.width() and from g.y() to g.y()+g.height() with scPaw, taking both ends as inclusive. That covers one column and one row beyond the widget. Taking the paws in fills the same rectangle with scFree and a null holder. Whatever was under the paw is lost: the top row of the warm strip, or a neighbouring wall. The existing test even bakes this in, expecting row 200 to be free after taking in.

I switch to the rectangle's inclusive left, top, right and bottom. When showing the paws, I claim only the cells that are free, marking them scPaw for this block. When hiding them, I release only the cells that are scPaw held by this block. Remembering and restoring the old contents would be the alternative, but conditional marking needs no saved state. It also stays right when paws overlap each other or the strip.

Edge cases to test:
- a paw over the block's own warm strip, which must stay warm;
- a paw over another block's wall, which must stay solid both while the paw is out and after it is taken in;
- the column just past the paw, which must stay free.

The checkTarget and checkPaws helpers need updating too. Paw cells now appear only where nothing else was, so there is no longer a paw-owned top row.

Paws sit over the ball at times, so they and the ring get WA_TransparentForMouseEvents. Blocks, paws and the box interior go through the room's BringToFront, which keeps them under the foreground keys instead of on top of them.